When the HTTP server starts with an SDS archive, the station reads every record header of the archive on the spot, and the station loop waits for it. A large archive stalls startup and restarts. The reading should happen in the background, and it should stop promptly when the server restarts or the station stops.

Right now TStation::StartWeb calls spans_->AddArchive(config_.Archive) inline, then logs the record and span counts. AddArchive opens every day file under the root and walks it header by header, so the time it takes grows with the archive, and the loop blocks the whole time. I'll move the read onto a std::jthread member that holds its own copy of the shared_ptr to the spans and the root. The jthread has to be able to stop early, because StartWeb can run again and Stop tears everything down. So AddArchive needs a std::stop_token parameter that defaults to empty, which leaves other callers unchanged, and it checks the token before each file.

Resetting spansReader_ at the top of StartWeb and in Stop requests the stop and joins, so an old reader never outlives its picture. The inline log line goes away, since the count isn't known when StartWeb returns. The writer keeps adding while the reader runs, so TArchiveSpans's locking probably already covers concurrent Add. That still needs a look. A test should check that a stop requested before or during AddArchive returns early with a partial count, and that the default token still reads everything.